Starting a new project, or otherwise resetting the window, stalls the GUI thread. The reset frees the old series' picture memory and all engine texture slots right there on the GUI thread. With large series this freezes the window for a noticeable time, and it does not repaint until the freeing is done. The reset should stay responsive. The old pictures and textures should be released in the background, without the window turning busy. The window should get a chance to paint during the reset. The next texture load and the newly opened series must still come out whole and correct.

Today the reset steps class routes FreeAllTextures straight to the texture part's FreeAllTextures, which takes the engine lock and frees every slot synchronously. DeleteSeries calls the main window's DeleteSeries, which drops the exposure series and with it the malloc'd picture blocks. It also drops the last references the series held to its master and result images. All of that heavy deallocation runs on the GUI thread, so the window is frozen for the length of the free.

For textures I switch the step to FreeAllTexturesLater. That version marks the part unloaded, frees the slots on a QThreadPool thread, and keeps a shared future. LoadAllTextures waits on that future inside its job before it fills the slots again, so a reload can't race the free. The plain FreeAllTextures also waits on any pending free first. Going through the existing jobs/busy machinery would show a busy state, and the reset should not turn the window busy.

For the series, I want to avoid freeing the whole series object on a worker: other code may still touch it while it is torn down on the GUI thread. Instead I take only what is expensive out of it before deletion. The blocks come out via CExposureSeries::TakeBuffers, and the master and result RgbImagePtrs are grabbed and then cleared on the series with SetMaster(nullptr) and SetResult(nullptr). The object then deletes cheaply on the GUI thread. A small holder struct owns the blocks and the two image pointers. It frees them with std::free and by resetting the pointers, both in Free() and in its destructor, so nothing leaks if the pool task never runs. It is captured by shared_ptr in the pool lambda. If there is nothing to free, I skip starting a task. Nothing on the GUI thread may touch those blocks after the handoff; that is the invariant to keep. I still need to check that the RgbImagePtr deleters are fine to run off the GUI thread.

I also implement the new LetWindowPaint step with processEvents(ExcludeUserInputEvents), so the window repaints mid-reset without taking user input. Related: the EXIF dock gains a worker read with request numbering, so a stale read from the old series can't land on the new one.

A test should install a master with a deleter that records its thread. It then triggers newProjectAct, waits for the global pool, and checks that the deleter ran and did so off the GUI thread. It should also check that the reopened series is intact: one picture with image, preview and width 512, the master is that picture, g_pExposureSeries points to the series, and the EXIF dock finishes its read and names the file.